The rule for when a kept result buffer is dropped, "let it go once its capacity passes 1 MiB," is written out twice. The whole-data read path and the connection's counted-rows handover each have their own constant and check. Move that rule onto the result set so both callers share one limit and cannot drift apart.

Today G_DataSource::OnWholeDataRead keeps a ResultSet between reads. A small Release guard resets it to a fresh ResultSet when cells.capacity() exceeds kKeptWholeReadBytes, which is 1u << 20. Connection::Query does the same thing to counted_rows_ after swapping it into the caller, using its own kKeptBufferBytes at the same value. Both constants say the same thing in two places, so a change to one would silently leave the other behind. Since the buffer belongs to ResultSet, the limit and the reset belong there too. I'll give it a static kKeptBytes and a LetGoIfLarge() method, and have both sites call it.

I prefer this to a shared free constant because the comparison and the reassignment also move into one spot. The behaviour stays the same: the comparison is still strictly greater-than, and a capacity of exactly 1 MiB is kept. A test should fill a ResultSet past the limit, call the method, and check that capacity drops. It should also check that a buffer at or under the limit keeps its capacity.